When a control resizes itself from inside its own WM_SIZE handling, for example to snap its width to a grid, the size it sets does not stick. Once the outer resize finishes, Width() reports the earlier, unsnapped value, and that no longer matches the real window. A control's cached bounds should always end up agreeing with the window after such a nested resize.

Today the WM_WINDOWPOSCHANGED case in TWinControl::WndProc calls DefaultHandler first and only then copies x/y and cx/cy from the WINDOWPOS into left_, top_, width_ and height_. The default handling is what sends WM_SIZE and WM_MOVE. So a control that calls SetBounds from its WM_SIZE starts a nested resize, and that nested resize records the new bounds. Control then returns to the outer handler, which overwrites them with the stale WINDOWPOS values. The cached width ends up at the old size while the window has the new one. Worse, inside WM_SIZE, Width() still reads the pre-resize value. The fix is to record the bounds from the WINDOWPOS before calling DefaultHandler, keeping the SWP_NOMOVE and SWP_NOSIZE checks. Then WM_SIZE sees current bounds, and the nested call's values are the last ones written. The other approach, re-reading the window rect after default handling, would also work, but it costs a query and changes nothing about what WM_SIZE observes.

The test should use a panel that snaps its width down to a multiple of 25 inside WndProc on WM_SIZE. Resizing it to 110 should leave Width() at 100, and the widths recorded during WM_SIZE should be 110 then 100. That sequence shows the bounds are already taken when the message arrives. GetWindowRect should also report 100.